A failed row in the queue shows only the raw stderr tail. Nobody can expand it to read the full failure or copy it to report a bug. Failed rows should offer expandable error details and a Copy button that puts exactly the shown text on the system clipboard. The batch trim's undo and redo should also work from anywhere in the window, not only from one focused control.

Today ContentView builds QueueListView from only the model and preferences, so the list has no way to write to the clipboard. The list model is gaining expandable failure text and a Copy action that goes through a Clipboard, so the view has to pass m_services.clipboard into the QueueListView constructor. That constructor, and probably ContentServices, need a look to make sure they take this argument. Tests can then inject a fake clipboard and count its writes.

The batch trim pushes its steps onto a QUndoStack in the services, but nothing binds Undo or Redo at window level. I create the stack's undo and redo actions, give them the standard key sequences, and use WidgetWithChildrenShortcut so they fire anywhere inside the view. A focused text field that has its own undo should still handle the keys itself, which I'd pin in a test. The undo stack may be absent, so I guard on it. The object names let tests find the actions. A test should check that Ctrl+Z reverts a trim step while focus is on the queue list.